Units that sit behind the gateway can't be connected. A unit of class DigitalGateway does nothing when connected, and a Container unit whose container type goes via the gateway returns silently. Both should open over the gateway link. Digital units should get their panel on that link. Analog units should first have their model checked. The link also needs periodic servicing while the main window runs, and it must close cleanly when the window closes.

Right now PanelLauncher::connect returns early for Container units whose TraitsOf(kind.container).viaGateway is set. A comment there says the gateway link isn't built yet. DigitalGateway falls through to the None case and also does nothing. The GatewayConnect object can now open a link. I want the launcher to hold an optional pointer to it, injected by a setter, rather than construct it itself, so the launcher stays testable and a null gateway keeps the current no-op behaviour. For digital units I open the link and, if that succeeds, hand the link to a new panel opener. Then I tell the gateway it has been handed over. Analog gateway units only get the model check for now, because their panels open from the checked "md" reply, which is not built yet.

The gateway needs the main window's 100 ms timer and its close. I'll add default no-op onTimer and shutDown hooks to UnitConnector and forward them from the launcher. The dialog calls onTimer only while not shutting down. It calls shutDown on the close path where it did not ask the user anything. Tests should check a few things. A null gateway stays inert. A failed openLink skips the opener. A successful one calls the opener, then handedOver. The timer and shutdown calls should be forwarded.